The spell-casting code is hard to read and check against the game rules. Bare numbers stand for game codes: building 1 means a town, move mode 5 and 0 mean attached and full movement, and sighting target types 1 and 0 mean character and unit. Each per-row spell effect repeats the same query-then-loop-then-trap pattern by hand. Several player-facing messages are split across lines at odd points, so they are hard to search for. I want this tidied up without changing any behaviour or any message text. That way the spells read the same way as the rest of the engine and can be reviewed against the rules.

The spell handlers work, but they encode game codes as literals. `IsProtected` tests `Building & 1` for a town. `Teleport` and `MassTeleport` map `MoveMode == 5` to 0 when a target is torn away from whatever carries it, and `MassTeleport` releases the escort by writing `MoveMode = 0` straight into SQL. `Hide` deletes sightings with `TargetType = 1` for the caster and `TargetType = 0` for the unit it rides with. Nothing in those lines says which code is which, apart from nearby comments. A reader has to trust that 5 really is "attached" and 0 really is "full". The engine already has named code tables such as `terrain::kCity`, `troop::kUnit`, `reaction::kNeutral` and `trooptype::kMilitia`. I will use `building::kTown`, `movemode::kAttached`, `movemode::kFull`, `target::kCharacter` and `target::kUnit` instead. I still need to confirm those constants exist in the code tables with the values the literals had: town as bit 1, attached as 5, full as 0, character as 1, unit as 0. If they don't, I'll add them there, because a wrong value would silently change the rules.

In the SQL I will bind these codes as parameters rather than splicing them into the text. The database layer already binds varargs, so `MoveMode = ?` with `movemode::kFull` is straightforward. The upkeep code is moving the same way for its `TargetType` and `TroopType` filters, so the two stay consistent.

The repeated pattern is the bigger cleanup. `DispelMagic` has three blocks, and `Flight` and `Diversion` have one or two each. Every block runs `e.db.Query(...)` into `Rows`, loops over it, and wraps each row's work in `e.Trap(kProc, ...)`, so that one failing row does not stop the rest. I'll route all of these through `ForEachRow(e, kProc, sql, callback, params...)`, the helper that `BurryTheDead` now uses too. Its parameters come last so the callback sits next to the query it consumes. I could instead write a local lambda in this file, but a shared helper keeps the per-row trap rule in one place.

One subtlety: here the query itself currently runs outside any trap, while the upkeep version used to trap it. The helper probably traps the select as well, which would change behaviour only when the query itself fails. I'll check how it handles that before relying on it.

Inside the callbacks, `Diversion` mutates the captured `x` and `y` across rows through `RandomMove`. That random walk has to keep accumulating from row to row, so the callback must capture by reference exactly as the old lambda did. `DispelMagic` still needs to read `kingdom` and call `e.m_oEncounter`, and the early `return` inside each callback still skips only that row.

The message literals are reflowed onto single lines so each one can be searched for as a whole. The joined text must match the old concatenations byte for byte, including spacing and the existing spelling and punctuation. That covers "move at half speed", "summond forth and now roams the wilderness.", and "in this area." I'll compare each string carefully rather than retype it.

A test should cast each affected spell against a small fixture and assert the resulting rows. It should check that a town hex refuses the cast, and that a teleported attached character or unit ends with full move mode while an unattached one keeps its mode. After `MassTeleport`, the escort should be released. `Hide` should remove the right sightings. `DispelMagic` should ground only hostile and neutral fliers and clear jinxes only on non-enemies. `Diversion` should rewrite every pending step, and the caster's messages should be unchanged.